When the status bar strips its visual style, it loads uxtheme.dll by bare name. That lets Windows search more than the system folder. The library should come only from the Windows system folder. The program must still start on Windows 2000, which has no uxtheme, and must leave the library loaded for the life of the window.

Today RemoveVisualStyle calls LoadLibraryW with a plain "uxtheme.dll". It casts the result of GetProcAddress for SetWindowTheme through void* to a function pointer, and calls it with L" " twice so the control has no visual style class. It never frees the module, because the control's painting keeps using it. The weak point is the bare name in the load: the normal search order applies instead of only the system folder. The double reinterpret_cast is clumsy, and other places that look up optional system functions would probably repeat it.

I'll route the lookup through the shared SystemFunction helper from common/win/system_function.h. I still need to check how that helper searches and that it never unloads. It takes the plain function type, so SetWindowThemeFn becomes a function type rather than a pointer. The result is tested in the if, so when the DLL or the export is missing, as on Windows 2000, nothing is called. The note about staying loaded moves into the function's header comment. This fits the wider cleanup where raw Win32 resources go behind shared wrappers, as SingleInstance now does with KernelHandle. A test should check that the lookup only loads from the system folder, and that a missing library or export is skipped quietly.